The dialog tests don't follow the project's own conventions. The shared fixture and the About test name their members with an `m_` prefix that the rest of the code base doesn't use. The files also drift from the project's formatter: stray double blank lines, a single space before `// namespace`, and line breaks that the formatter would lay out differently. Bring the Options tests, the save tests, the About test and the fixture in line with the project's naming and formatting, without changing what any test checks. This matters so later edits produce clean, reviewable changes.

Right now the Options tests reach into the fixture through `m_dialog`, `m_ini`, `m_path` and `m_messages`. The fixture itself keeps `m_dir` for the temporary directory. The About test has its own `m_about` and `m_opened`. Everywhere else the project names members plainly, so these prefixes stand out. They also make every use in the tests read differently from the code they exercise. The formatting drifts too: an extra blank line after the includes, one space before the closing `// namespace` comment, and a few QCOMPARE calls wrapped earlier than the configured column limit.

I'll rename the members to `dialog`, `ini`, `path`, `messages` and `dir` in the fixture, and to `about` and `opened` in TestAbout. Then I'll run the project's formatter over the touched files instead of fixing layout by hand. Hand edits would just drift again, and the formatter's output is what future changes get diffed against.

The rename has to move together everywhere. The fixture's header declares these members, so it needs the same change. So do SetUp, TearDown, Open, WriteFile and ReadFile, and every test that uses them: windowAndControls, backgroundCoversTheWindow, firstRunWithoutFile, tabOrder, passwordIsEchoedAsStars, and the save tests that read `ini` and `messages`. The lambda in Open captures `this` and compares `owner` against the dialog and appends to the message list. With the new names it still resolves to the members. Other test files that derive from OptionsFixture and aren't in front of me probably use the old names too, so I'll grep for `m_` across the tests before calling it done.

One edge case is shadowing. Plain names like `path`, `dialog` and `ini` are more likely to collide with a local variable or parameter inside a test or fixture helper. If a test declares its own `path` or `dialog`, it would now quietly hide the member instead of failing to compile, so I need to check for that. TestAbout's `about` differs only in case from the `About` class, which is legal but worth a second glance. A local `dir` could also hide the fixture member.

The formatter changes are mechanical but look odd in places. In the data-driven rows, like groupsFollowTheBoxes_data and the About windowAndTexts_data, the formatter breaks the `<<` chain after the first string literal and continues the rest on the next line. I'll accept that layout rather than fight it, since suppressing it with formatter-off comments would be noisier than the wrapping. The two QCOMPARE calls on label palette colours now fit on one line each. Brace initialisation of `Message` picks up a space before the brace. None of this changes tokens that matter.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check. Everything must compile, with no leftover reference to an old member name. Every test should pass exactly as before, including the ones that rely on fixture state. Those are the file not existing after Open, the message list staying empty after OK, and what the next start loads matching what was saved. The data rows must keep the same values in the same column order after rewrapping.